The rename dialog's tests keep their own private helper that types into the focused control: keys for Tab and Backspace, key presses for ASCII, and input-method commits for everything else. The shared editor test fixtures already have a helper for the same job. Two copies can drift apart, and fixes to one won't reach the other. The rename dialog tests should use the single shared helper, and that helper should carry the fuller description.

The rename dialog test file defines Type in its anonymous namespace. It walks the string's UCS-4 code points and sends each one to QApplication::focusWidget(): \t becomes a Tab key, \b a Backspace key, anything below 0x80 a keyClick, and the rest a QInputMethodEvent with the character as commit string. That last case is why the file includes QInputMethodEvent. The shared fixtures header already has an inline Type in kestrow::gui::test, but its comment only mentions Latin-1 key presses and input-method text. I am carrying over the fuller wording about Tab, Backspace and half-width katakana, so the shared helper is described by what it does.

In this file I drop the local copy and the QInputMethodEvent include. I include editor_fixtures.h and add a using-declaration for kestrow::gui::test::Type, so the existing calls resolve unchanged. I still need to confirm that the shared version handles \t and \b the same way, because the rename tests likely rely on Tab and Backspace. Including the fixtures header brings in other helpers, and I should check that none of their names collide with those in this file. The test itself is simply that the rename dialog tests still pass with the shared helper.